The member initializer list in the Timer constructor is hard to read. One line crams the interval computation and the due-time computation together and runs past the project's line length. The initializers should be rewrapped so each one is easy to read and review, with no change in behaviour.

The Timer constructor currently puts the clamped, rounded m_intervalMs expression and the m_dueMs initialization, which adds that interval to Clock::uptimeMs(), on a single long line. m_order and m_repeats then follow on the next line. The logic is fine. The problem is only layout: the line is too long, and the wrap hides where the interval calculation ends. I want m_intervalMs alone on its line, then m_dueMs, m_order and m_repeats together on the next. This is purely a formatting change. It probably matches what the project's formatter would produce.

The order of the member initializers matters. m_dueMs reads m_intervalMs, so m_intervalMs must still be initialized first. The order in the list has to stay the same and has to keep matching the declaration order in the class. I keep every expression exactly as it is, including the max with 0 and the +0.5 rounding. Nothing else needs to change, and no new test is needed. Existing timer tests should pass unchanged.